In the grid editors, the intersection and group number boxes only preview the next number when Up or Down is pressed. The user then has to press Enter to load it. Pressing Enter in a box can also fall through to the dialog's default button, which triggers a search and reloads the grid over unsaved edits.

What is wanted: Up and Down step the number and apply it at once. Down is sensible about gaps in the numbering, typing is limited to digits, and Enter always stays with the box.

Today InstallIdEditKeys puts one event filter on the edit. It handles only KeyPress: IdEditKeyDown shows the next number on Up/Down, and IdEditKeyPress applies the number on Enter. Because the filter ignores ShortcutOverride, a dialog can still hand Enter to its default button. I'll make the filter accept ShortcutOverride for Return/Enter so the edit keeps the key. Separately, the bar buttons in the grid frame get setAutoDefault(false) and setDefault(false).

For stepping, I'd rather not change IdEditKeyDown, because other callers rely on the preview behaviour. Instead I'll add a TIdEditStep parameter to InstallIdEditKeys, defaulting to Show so existing call sites keep compiling, and let the editors' number boxes opt into Apply. In Apply mode, Up applies number plus one. Down applies number minus one only when the current number names a stored intersection or group. Otherwise it re-applies the number itself, so a typed missing number can be loaded without jumping past it.

That needs two new look-ups, LcExists and SaExists, declared beside GetLcName. Both return false below 1. Nothing is applied unless the result is above 0. The label refresh runs under a QSignalBlocker before the setter is called, and Ctrl+Up/Down still go to the old handler. A "." is swallowed in Apply mode.

Tests should pin down:
- Down from an existing versus a missing number.
- Down from an existing 1, which should do nothing.
- Enter not reaching the default button.
- Show-mode behaviour staying unchanged.